A WAV checker understates damage when content is lost. Say the top level holds bytes that start no chunk before the fmt or data chunk is reached. Whatever follows is lost to every reader, yet the report piles up follow-on findings such as a missing data chunk or a RIFF size overrun. It also treats a short chunk as only a warning. Wanted: one finding that says where the loss happens, and losses reported at error level so they stand first.

Today the findings table lists "chunk-short" at Level::Warning, even though a chunk too short for its fields means readers cannot get those fields. I will raise it to Level::Error. The walk in FileCheck::Entry already records facts such as riffEndsInside and chunkAfterRiffEnd. It records nothing for a top-level stray that is not a chunk, so CheckRiffSize and the data-missing check each fire on what is really one fault. I will add a fact, topLevelNotAChunk. It is set when a depth-0 entry has stray NotAChunk, is not after the RIFF end, and comes before either the fmt or the data chunk has been met. Setting that up needs fmtMet and dataMet, marked as each depth-0 "fmt " or "data" entry passes.

The order matters. The new flag is checked before the met flags are updated for the current entry, which matches the "came before the current entry" meaning. Once both chunks have been seen, junk bytes no longer hide anything essential, and I leave them to the normal not-a-chunk note. Junk past the RIFF end is excluded because it lies outside the form. CheckRiffSize and the EndsShort helper then defer to not-a-chunk. The tests should pin that "bytes that start no chunk" before data yields only not-a-chunk, with no data-missing. They should also pin that chunk-short now reports at error level.